The console process runner declares its own private set of log levels (info, milestone, warning, error) with hard-coded numbers. The project's link log already defines the log levels that every other part of the configurator writes with. Two definitions of the same idea can drift apart, and a line from an external tool could then reach the log at the wrong severity without anyone noticing. The runner should classify and report its lines using the shared log levels. Its duplicate definition should go away. What each message says and how a tool's output is classified must stay the same.

Today the runner header declares ConsoleLogLevel, a uint8_t enum with kLevelInfo = 1, kLevelMilestone = 2, kLevelWarning = 3 and kLevelError = 5. Everything in the runner uses these. ConsoleLineLevel lowercases a tool's output line and returns error for "error:", warning for "warning:", milestone for "info:", and info otherwise. RunConsoleProcess logs several events through logLine. A missing work folder is an error. The "Process: ..." banner is a milestone. Output past the byte cap is a warning. A timeout, a crash exit and a nonzero exit code are errors. The extern "C" RunProcessCallback passes kLevelError straight to the raw log callback when it catches an exception.

These numbers only have meaning because the logger that receives them reads them the same way. That meaning is defined once already, in the LogLevel of link/KroLog.h. The runner keeps a private copy of it, and nothing ties the copy to the original. If the shared levels are ever renumbered or a level is inserted, the runner keeps sending the old numbers. Tool errors could then show up as something milder, or the other way round. I want the runner to refer to the shared definition directly.

I'll include link/KroLog.h in the runner and use LogLevel::Error, LogLevel::Warning, LogLevel::Milestone and LogLevel::Information at every site. I'll also delete ConsoleLogLevel from the header, so no second source of truth is left behind. I could instead keep the runner's enum and set its values from LogLevel. That would still leave two names for one concept and invite new code to pick the wrong one. I also leave ConsoleLineLevel returning uint8_t, since that matches what the log callback takes and keeps its signature the same for callers. The header comment changes from quoting raw numbers to naming the LogLevel members. The old comment gave 5, 3, 2, 1, and I'd rather not repeat numbers that belong to another file.

The part I have to check is the mapping itself. The old values were 1, 2, 3 and 5. I need to confirm in KroLog.h that Information, Milestone, Warning and Error are the levels the logger actually expects for these four cases. I also need to confirm that LogLevel converts implicitly to uint8_t. That matters both for the return of ConsoleLineLevel and for the argument to logLine and the raw log callback in RunProcessCallback. A scoped enum would not convert, and I'd learn that at compile time. The qualified names work either way, whether LogLevel is a plain enum or a namespace of constants. They also work from inside the extern "C" function, where I spell it zo::configurator::LogLevel::Error, which assumes LogLevel lives in that namespace. That is worth confirming as well.

Apart from the runner itself, I need to search the project for any other use of kLevelInfo, kLevelMilestone, kLevelWarning, kLevelError or ConsoleLogLevel. Removing them from the header will break any such code, and each use should move to LogLevel as well. Tests that compare ConsoleLineLevel against the old constants or against literal numbers need the same update.

Tests should pin down the classification against the shared enum. A line with "ERROR:" in any case gives LogLevel::Error. A line holding both "warning:" and "error:" still gives Error, because error is checked first. "Warning:" alone gives Warning and "info:" gives Milestone. A plain line gives Information. For the runner, a missing work folder, a nonzero exit and a timeout should each produce a line at LogLevel::Error, and the "Process:" banner should come at LogLevel::Milestone.